The per-cycle device-call totals for the AMG preconditioner are summed field by field in several places: the report/JSON code, the cycle-time model, and the preconditioner's own byte and launch totals. These copies can drift apart. I want one authoritative per-cycle sum that every caller uses.

Today ApplyBytes and ApplyLaunches each loop over h_.levels and add up a single field of LevelCalls(l). The reporting code has its own free function that walks M.Hierarchy().levels and adds all eight CallBudget fields by hand. AmgCycleTime::Calls repeats the same eight-field addition. If a field is ever added to CallBudget and one copy misses it, the JSON, the text report and the modeled time will silently disagree. The fix is to give CallBudget an operator+= that covers every field, next to the existing subtraction. Then I add a CycleCalls member on AmgPreconditioner and derive ApplyBytes and ApplyLaunches from it.

I'm making it a member rather than keeping the free helper, because the preconditioner already owns LevelCalls and the hierarchy. Its header comment already says ApplyBytes and ApplyLaunches are the sums. The reporting call sites switch to M->CycleCalls(), and AmgCycleTime::Calls uses += too. ApplyLaunches keeps its static_cast to int. With zero levels, the sum is a default CallBudget, which is presumably all zeros, as the old code assumed. A test should check that CycleCalls equals the field-wise sum of LevelCalls over all levels, for every field including levels and roundTrips. It should also check that ApplyBytes and ApplyLaunches are unchanged.